Two of the kmsg tests each carry their own private copy of the same loop for reading /dev/kmsg. The loop finds the next record whose message holds a marker, returns its priority, and copies out its text. One test calls it next_record and the other find_record. The bodies are the same, and the copies can drift apart when one is fixed and the other is not. The tests should share a single reader helper so that both parse kernel log records the same way. Their behaviour and expectations stay as they are today.

The line-splitting test has a static next_record. It reads records from the reader fd into a static 8192-byte buffer. It keeps going on EPIPE, which is what the kernel returns when older records were overwritten. It skips records whose text after the first ';' lacks the marker, cuts the message at the first newline, copies it into out with snprintf, and returns atoi of the record prefix as the priority. It returns -1 when read ends. The writer-state test has a find_record with the same body. Only its comments differ, and they also note that the kernel escapes control bytes as \xNN.

I want one definition that both files include through a shared header, and I'll keep the find_record name. In this file that means dropping next_record and its now-unneeded errno.h include, then renaming the three call sites: the fixed lines table, the BURST loop, and the final check that nothing further matches. In the other file I drop its local find_record and include the same header. Whether that file still needs errno.h for other reasons needs a look.

The shared definition has to keep the exact semantics. That covers the EPIPE retry, skipping records without a ';', the single newline cut, and -1 at the end of the stream. Because the buffer is static, the helper is not reentrant. That was already true of both copies, and it is fine for these single-threaded tests. If the helper lives in the header as a static function, each test gets its own copy and there are no link clashes. The tests themselves stay the test: the existing priority and text checks, the burst count of 40, and the trailing -1 should all pass unchanged.